The program's window is Russian only. Every menu, tab, grid caption and panel title is hard-wired in Russian, and Qt's own buttons, such as the Yes and No of the warning boxes, follow whatever translation start-up loads. A user who does not read Russian has no way to switch. The View menu should gain a Language choice between Russian and English. The choice should take effect at once across the whole window, including Qt's standard texts, and should carry over to the next window and the next run. Russian stays the default, whatever the system locale.

Today the main form builds its menus with fixed Russian literals such as "&Файл", "&Открыть..." and "&Выход", passed straight to addMenu and addAction. Qt's own translation is installed once through InstallQtTranslation with a QTranslator, and nothing can change it afterwards. A language switch therefore needs two things. The texts have to become translatable source strings, and the window needs a way to set them again on demand. Only then can it be rebuilt without recreating the widgets.

I plan to mark each caption with QT_TRANSLATE_NOOP under a context such as "Menu" and keep the source key next to the widget, so a Retranslate pass can reapply every text when changeEvent receives QEvent::LanguageChange. I prefer this to tearing down and rebuilding the form, because the grid, the Changes panel, the undo history and the recent-files menu all hold state. An owned object will load and install both our translator and Qt's translator from the QLibraryInfo translations path. The form will pick the language from the "language" setting in the constructor and fall back to Russian. Undo and Redo carry step names, so they need their own refresh. The tab texts, the grid's row captions, the Changes panel's title and its model headers also have to follow the language, so those classes probably need a look.

There are a few edge cases. LanguageChange events are posted, so anything that reads the texts must process events first. The installer should report false when Qt's translation is missing, and the window must still work in that case with Qt's English. The Russian and English menu actions should be exclusive and checked to match the language in use.

For tests, I want to check a broad set of texts in Russian first: menus, the Undo item, the View and Language menus, Recent files, the Spells tab, a grid caption, the panel title, its header, and Qt's "Cancel". Triggering English should switch all of them and check the English item. A new window should open in English, and switching back should restore Russian for later windows. The existing size-warning test should drive the language through SetLanguage instead of installing a translator by hand. It should also reset to Russian so later tests start in Russian.